When the one-frame mode is run under an emulator to count instructions, the outside counter has no clear point where the frame begins and ends. The count therefore picks up setup, teardown and the one-time choice of pixel loops. I want a count of exactly one frame, drawn with the already-chosen loops, so that changes to the NEON loops can be measured and compared.

Today `--one-frame` calls `draw::vectorKernels()` first so that the choice of loops happens before `drawOneFrame`, and `drawOneFrame` then goes through `putImage`. An instruction counter that watches the program from outside, such as a plugin for emulated builds, cannot see that split. It only sees the whole process, or whatever symbol it is told to watch. I plan to add two marker functions that the counter can key on, one called just before `drawOneFrame` and one just after. They get C linkage so their names are not mangled, they are `noinline`, and each body holds an empty volatile asm so the calls stay in place. Because the markers now bound the frame, the explicit `vectorKernels()` call in main no longer needs to come first. `drawOneFrame` will call `draw::putImageWith(*scene.vector, …)` directly, using the set chosen earlier in the scene setup. I still need to check where `scene.vector` is filled in and confirm it is always set before `--one-frame` runs. I should also make sure the linker does not fold the two empty markers into a single address.

The point of all this is to measure the NEON rewrite, which does two four-pixel steps per iteration, then one leftover step if `off < last`, then the overlapping tail. A test should check that this loop writes the same bytes as before. The cases are rows shorter than one step, rows exactly one step wide, odd and even step counts, and widths where the tail overlaps. The counter should also report a stable count between the markers.